Reading a handset into the window has two problems. The progress bar can resume from wherever the previous run left it instead of starting empty. Entries that exist only in the window survive a read. A read should start the bar from zero and leave the book holding exactly what the phone holds.

The sync run's read path drives the page's progress and fills the book from the handset. The existing tests check that the page ends enabled with progress 0 and a max of kReadProgressEnd. They also check that kReadRecordPhasePos appears once, at the mask request. They never check where the bar starts, so a stale position from an earlier run would go unnoticed. The read also appears to only write the slots the phone announces, so a window-only entry in another slot is left in place. I'll make the read reset the bar at the start and clear the book before filling it. Merging into the old contents would silently keep stale data, and a read is meant to mirror the phone.

To pin this down, the empty-handset test asserts that the first three recorded positions are 0, 1, 2, meaning the bar climbs from empty. The slots test adds a window-only entry at slot 7 in kEtcGroup, beside phone slots 0, 5 and 9. The read then has to replace it. I probably need to check that the book assertions later in that test actually fail if slot 7 survives, and tighten them if they don't.